Canvases and bevel buttons ignore the designer's AcceptFocus setting. As a result, Tab stops on controls that the design says it should skip, such as the logo canvases and the "Close" and "Change Preferences" bevel buttons. The windows should honour AcceptFocus, so keyboard navigation follows the design.

Right now the canvas peer reacts to only two changes, ControlChange::Backdrop and ControlChange::Repaint, and both just call update on its widget. The canvas model has no AcceptFocus property at all, so whatever the design says about focus is lost. The widget's focus policy is never set from the model. Bevel buttons have the same gap. I'll give Canvas an AcceptFocus value that defaults to false. Its SetProperty will raise ControlChange::Style when that value is set. On Style, the peer will set the widget's focus policy to Qt::StrongFocus when AcceptFocus is on and Qt::NoFocus when it is off.

I choose StrongFocus for the canvas and not TabFocus on purpose. A canvas that takes focus should get it from a click as well as from Tab. The bevel button is handled differently: it gets TabFocus, because a click never gives a tool button the focus.

The window designs must now pass AcceptFocus false for the canvases and bevel buttons. Tests should pin down that each of them reports AcceptFocus() as false.